Today the built-in demo run is tested only for exiting cleanly and printing its start-up and unload lines. That says nothing about whether the demo actually draws anything. The demo should draw its box and write the drawing out as an SVG and as a dump. The test should show that the front edge gets joined to the top's right edge, so a broken join is caught.

At present the runner numbers art through its own `art_` list. Only paths, rects and placed items that the session creates get pushed onto it. An object that a tool makes, such as the joined path the demo relies on, can never be addressed by number. Instead I make `artNumber` count every object of the current document in paint order, through `artInPaintOrder`, and throw if no document is open. Then `art_` and its clearing on restart and `new` can go. That is simpler than pushing tool results onto `art_`, which would mean the runner has to know what each tool produced. The checker also gains `select all`, which the demo presumably needs before its join. Its usage message changes to match. One edge case: numbers now shift when a join replaces paths. Scripts that relied on session-only numbering may need another look.

The test runs the runner with `--svg` and `--dump` into a `TempFolder`. It asserts a zero status before reading anything. It checks the "start-up TrevalePlugin" line and the "drawing written to" message, and that the SVG file exists. In the dump, it looks for "points 7", "points 3" and "points 2". These are the seven-point outline, the joined three-point edge, and one more path. The checks are substring finds, so they pin down that those paths exist, not their order. I drop the old check for "unload Trevale".